The unit suite carries tests that pin exact edge behaviour beyond the core behaviour we want to guarantee. Two examples here are RateMeter's handling of an event sitting exactly on the window cut-off and JitterEstimator's handling of an arrival stamped before its send time. Other suites have similar concurrency, round-trip and edge-case tests. These should go, leaving a lean suite that covers the main contract of each component.

Today the RateMeter suite has a case that builds `RateMeter meter(1.0)`, records 7 at ms(1000), and expects `eventRate(ms(2000))` to be 1. It then expects both `rate` and `eventRate` one tick later to be 0. So it fixes whether the cut-off is inclusive. The JitterEstimator suite has a case that feeds a receive time below the send time and expects a `lastTransit` of -10. A second update with transit 6 then has to move `jitterMs` to exactly 1, which is the change of 16 divided by sixteen. Both pin corner behaviour rather than the main contract.

I could loosen these assertions instead of dropping them. But the neighbouring suites are shedding the same kind of test: the threaded LockedHandler and LicenseRegistry cases, the NV12-to-BGRA round trip, and the half-white timecode cell. Removing them outright is consistent with that. In the other files, `<atomic>` and `<thread>` become unused and go too, and the libx265 leak suppression goes as well, though no test in its file is trimmed. This file's includes probably need a look for the same reason. The remaining tests still need to pass unchanged: early queries, steady streams over many windows, the sixteenth-of-change step, and reset. No new test is needed.